The launcher's cleanup of a stale single-instance guard unconditionally uses System V shared-memory calls and headers. That breaks the build on non-Unix platforms such as Windows. It is also wrong on Unix when Qt is built for POSIX IPC. The launcher should build and run everywhere, and do this cleanup only where Qt really keeps the segment in System V IPC.

Today clearStaleInstanceGuard takes the QSharedMemory's nativeKey and turns it into a key with ftok using 'Q'. It then finds the segment and removes it with shmctl IPC_RMID after warning that a launcher ended without releasing it. The signal.h, sys/ipc.h and sys/shm.h includes sit at the top of the file unguarded. On Windows those headers do not exist. On a Unix Qt configured with QT_POSIX_IPC, nativeKey is not a System V key file, so the ftok lookup means nothing.

I'll include QtGlobal so Q_OS_UNIX and QT_POSIX_IPC are visible. I'll define a local macro for the case Q_OS_UNIX and not QT_POSIX_IPC, and wrap both the includes and the function body in it. Otherwise the function just marks guard as Q_UNUSED, because elsewhere the OS frees the segment when its last process exits. I keep the function and its signature so callers stay untouched, rather than putting conditionals at each call site. A build on Windows, or with POSIX IPC, should compile cleanly without warnings. The System V path should still clear an orphaned segment.